Repairing UTF-8 is slow on large inputs, especially ones that are mostly ASCII. Every byte or sequence gets copied into the output one piece at a time, even when the input is entirely well formed. I want it faster, with output exactly as today.

Right now repair_utf8 walks the input and calls sequence_length at every position, ASCII included. For each valid sequence it appends that substring to out. For each invalid one it appends kReplacement and skips -length bytes. So a clean ASCII string costs one append and one classification call per byte. Most real input is either all ASCII or fully valid, so nearly all of that work is overhead.

My plan is to track valid_from, where the run of good bytes that hasn't been copied yet begins. Bytes below 0x80 are skipped directly, and valid multibyte sequences just advance i. Only an invalid sequence triggers a flush: copy the pending run, append kReplacement, advance, and reset valid_from. One final append copies the tail. I prefer this over rewriting sequence_length because the error semantics stay the same, including how far -length skips. The edge cases are an empty input, an invalid sequence right at the start or end, and input with no errors at all, which should become a single append. Tests should compare output against the old per-sequence behaviour on these cases and on adjacent invalid sequences.